The test media maker only writes clips whose pictures come at a steady rate, each lasting 1 / Fps. We cannot test how the transcoder handles variable-frame-rate input, such as phone recordings. Recipes need a way to give each picture its own length, and tests need to know when each picture falls.

Today TMediaRecipe describes a clip's rate only by Fps and FpsDenominator. The writer sets the encoder's time_base to the inverse of that rate. It stamps each picture with S.Next++ and gives a final open-ended packet a duration of 1. So every picture lasts exactly one frame period. I'll add a list of per-picture lengths in milliseconds, cycled in turn, and run such streams on a 1/1000 time base while Fps stays the nominal framerate. That avoids picking some finer rational clock. The stream end becomes Duration * 1000, and the last packet's duration is that picture's length instead of 1.

Drawing used S.Next as the frame number, which is now a time. A separate picture index has to carry the number. MakeMedia should reject zero or negative lengths. A helper, VariableFrameTime, gives tests each picture's start time. Tests should check decoded timestamps against it, including past the end of the list where it wraps around.